The table-copy code keeps its own private helper for reading a pragma's number, such as cache_size. The Connection class already has a private method that does the same thing. Only one implementation should remain, and code outside the class should be able to use it.

Right now this file defines a free function, PragmaValue(Connection&, const char*). It prepares "PRAGMA " plus the name as a Statement, steps it once, reads IntAt(0) and resets. CopyInsideEngine uses it for one thing: when a whole table is copied, it reads the target's cache_size so the cache can be shrunk for that pass. Connection has its own PragmaValue(const char*), but it sits in the private section, so this file cannot call it and ends up repeating it. Two copies can drift apart, for example in how the statement is reset or cached.

Instead of keeping the local helper, I'm moving Connection::PragmaValue into the public part of the class with a short comment, deleting the free function, and calling target.PragmaValue("cache_size"). When the copy is not whole, cacheSize stays 0 without reading anything. One thing still needs a look: the member's behaviour should probably match the local helper, meaning it reads the first column and leaves no statement open. That matters because StatementInProgress treats an unfinished statement as keeping the attached files locked. A test should check that a whole-table copy still gets cache_size back afterwards, and that no statement is left in progress once it finishes.